The exporter writes the scene header, but the model itself is never written: the routine the driver calls for each object does nothing, so the exported files hold no mesh. It should write the object's full model block. That means its name, the document's materials (with textures as .tga), the triangulated faces, positions in the export axes, per-corner normals and texture coordinates. The file must stay consistent when the host reports odd data, such as missing materials, out-of-range material indices or faces that are not triangles or quads. Triangle and corner counts must also print correctly for very large meshes.

Today `WriteModel` takes the writer, document, object copy and dialog record and ignores all of them. The file gets the scene header from `WriteSceneHeader` and then nothing for the object. I need to produce the whole Model block. It holds the name and an identity node transform, then a single mesh with a MaterialArray and a MeshFormat summary. After those come FacePositions, FaceNormals, FaceTexCoords and FaceMaterials, then Positions, Normals and TexCoords. The counts in each block header have to match the entries that follow, so I count triangles once up front. A triangle gives one and a quad gives two. Faces of any other size give zero and are skipped in every later pass. Each pass asks the host for the point count again. That only works if the host answers alike each time, and I will say so in a comment.

The ordering rules come from what the reader expects. A triangle is emitted as corners (0, 2, 1). A quad adds (0, 3, 2). Positions go through `MQ_ExportAxis` using a copy of the record, and then x is negated. Normals come from the corner-normal computation in the host's axes, also with x negated. Texture coordinates are written as (u, -v). FaceNormals and FaceTexCoords simply index corners 3t, 3t+1, 3t+2. For materials, I write one block per slot. A null slot gets a fixed default block, and a document with no materials gets one default. A face index that is negative or at least the slot count is written as 0, so the file never names a missing material. The specular and power values go into the power and shininess fields, with power scaled by 0.01 held as a float, because that is how the reader wants them. A texture is emitted only when its name, changed to ".tga", fits. Probably the texture pass already rejects such names before this point, but that still needs checking.

For formatting, the obvious route is snprintf into a temporary string and then Write. That produces an intermediate string per line, and a mesh produces millions of lines. Instead, I size each line from its pieces up front: literals, integers, fixed values and names. I reserve that much in the writer, format straight into it and commit the end pointer. An assert keeps the bound under `TextWriter::kMaxReserve`. Names are capped at the host text size, so the bound holds.

Integers are the other concern. The triangle count can approach twice the face count, and corner counts are three times that. With `int` faces, 3T overflows 32 bits. So `FormatInteger` must take `std::int64_t`, and `kIntegerMaxChars` grows to a sign plus nineteen digits. The negative path can then negate the unsigned magnitude directly. Its callers and tests move to the wider type too.

For defensive edges, I clamp negative face and vertex counts to zero. Host name buffers are always terminated before being read. The positions vector is never zero-sized, and its size is computed with an overflow check that throws `std::bad_alloc` instead of wrapping. A normal index past the computed set yields a zero normal rather than an out-of-range read. Point and UV buffers are zero-initialised before the host fills them.

Tests should pin several things. One is the exact text for a single triangle and a single quad, including corner order, x and v negation and the counts in MeshFormat. Others cover the default material for an empty document and a null slot, clamping of bad face material indices, and a skipped five-point face that leaves all counts consistent. For the formatter, I want 6442450941 and both int64 limits.